The help and radar windows are meant to sit to the right of the game window, with the radar on top and help below it. Today they are arranged only when the game window is shown. A help or radar window opened later appears wherever the window manager puts it. The help window's position also depends on whether the radar happens to exist: without the radar it takes the top spot. Each side window should always have its own fixed place beside the game window, however and in whatever order the windows are opened.

Right now `placeSideWindows` runs only from `ShowGameWindow`. It walks radar then help, skips any that are null, and stacks them downward by each one's actual `frameGeometry` height plus 8. `ShowHelpWindow` and `ShowRadarWindow` create their windows without positioning them. So a window created after the game window is visible never gets placed. Because the stacking is cumulative, help moves into the top position whenever no radar exists. That is the behaviour I want to remove.

I'll replace the loop with a per-window routine that takes a slot index. Slot 0 is the radar and slot 1 is help. The y offset is then `slot * (radar height + decoration + 8)` and no longer depends on which windows already exist. I can't rely on the radar's `frameGeometry`, because a window not yet shown has no frame. So I'll put the radar's fixed height in a `RadarWindow::FixedHeight` constant, which `setFixedSize` will also use. I'll take the title bar and border size from the game window as its frame height minus its client height. That constant needs checking against the radar layout (`RadarTop`, `RadarForm::Height`) so the legend still fits.

For the same reason, the screen clamp uses `w->width()` instead of the frame width. The routine returns early when `game_` or the window is null, so the create paths can call it safely before a game window exists. `ShowGameWindow` will place both windows by slot. A test should open help without the radar and check that help still lands in slot 1. It should also check that the x position clamps to the screen's right edge and never goes below 0.